When a table is browsed in natural order, going to position n treats n as a raw record number. Deleted or filtered-out records therefore make it land on the wrong record, one that disagrees with what Position reports. Going to position n should reach the nth record that passes, in the same count Position uses.

Today natural-order GoToPosition stores n as naturalRecord_ and resyncs. Any deleted or filtered place below n shifts the result, so after jumping to n, Position probably reports something else. The filtered_ bitmap already holds which records pass, and Count(limit) gives the total. What is missing is the reverse lookup: the record holding the nth set bit. I plan a 1-based NthSet(n, limit) on TBitmap, built the way the existing scan just above it is built. When the bit for record i starts a byte and all eight of that byte's records lie within limit, it counts that whole byte with std::popcount and skips it if the target lies further on. Otherwise it tests bit by bit. I prefer this to calling the first-set search n times, which walks the same bytes over and over.

The edge cases matter here. If n < 1, it returns 0. A partial last byte must not count set bits above limit, and the i + 7 <= limit guard is there for that. The scan also stops at Capacity(). If n exceeds the set bits, it returns 0, so GoToPosition clamps to Count first, flags bof_ or eof_ past either end, and empties the cursor when nothing passes. I should confirm that bytes_ holds an unsigned type for std::popcount. Tests should cover holes across byte boundaries, a limit falling mid-byte with bits set above it, and n beyond the count.